Several GUI test files each keep their own near-identical copy of the "spin the event loop until a condition holds" helper, and a shared test header has yet another variant. I want one shared helper used everywhere, so the tests wait the same way and fixes land once.

In the DDR window test, waitUntil starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until done() holds, and returns false once the elapsed time passes capMs, which defaults to 60000. The comparison tests carry the same loop as waitFor with a 120000 default. A shared test header has a namespaced test::waitUntil built on QDeadlineTimer with a 10000 default and an extra 2 ms sleep. These copies differ in small ways, and that drift is the problem. I'll move the loop into common/eventloop.h and have every test include it.

I'll keep each file's local name and default cap as a thin forwarder to test::waitUntil. That keeps the call sites and their timeouts unchanged and avoids editing every caller. The header that loses its helper still needs checking so its users pick up the new one. The QElapsedTimer include that becomes unused can go where nothing else needs it.

Each test should still pass. A timeout should still report false rather than hang.